The program's command-line entry point has no way to work with rates or holidays: typing `rates` or `holidays` as the subcommand falls through and just launches the board UI. Both subcommands should be handled from the command line, alongside the existing ones like `passwd`, `web-user` and `cards`, so administrators can manage this data without opening the UI.

Right now `main` parses the command line and compares `line.command` against a fixed set of names: `passwd`, `web-user`, `central`, `cards`. Anything that doesn't match drops through to `runBoard`. So `rates` or `holidays` gets no error or usage message; it silently starts the UI. I'll follow the existing pattern: include a header that declares the handlers, one for rates and one for holidays, and add two string comparisons that return the handler's exit code directly. That matches `passwd` and `cards`. I won't return a struct like `web-user` does with `.exitCode`.

Both handlers can probably live in one header, since they're related. The parser that fills `line.command` probably needs a look, to check it accepts these names and their options. The help text likely needs updating too. Tests should confirm that `rates` and `holidays` are dispatched to their handlers rather than to `runBoard`. They should also confirm that unknown commands still reach the board.